When the board behind vandor-cli holds no configuration, as with the simulated bridge, `vandor-cli store` still asks it to save and prints an unclear message. It should refuse with exit code 1, the same way `read` and `write` already do. It should also send the bridge nothing beyond the access exchanges. The refusal message should mention store as well.

Today `runStore` opens the board link and then calls `saveCfg()` on it directly. It never checks whether the board holds a configuration model. `read` and `write` go through `configurable(board)`, which returns the current `DeviceCfg` only when it has an image, and otherwise reports "holds no configuration to read or write". So a store on the Sim bridge reaches the device and fails with the generic "did not store" message, or it may even send a save exchange. I want store to go through the same guard: run `configurable(board)` right after `board.open(p)` and fail before `saveCfg()`. That beats adding a separate check inside `runStore`, because it keeps one definition of "configurable" and one message. The message then says "read, write or store", since all three commands share it.

The existing bridge test compares the exact error text, so that string has to change to match. I also want the test to run `store` against the bridge and expect exit code 1. The test's existing check, that only access exchanges reach the bridge, then covers store as well. That pins down that no save request goes out.